When an archive or disc image is truncated or corrupt, the error messages are vague. Header failures can show only the raw reader text, and bad data just says "damaged data". Users cannot tell a cut-off download from corruption. They cannot tell where it happened either. Messages should say "damaged or cut off", name the last good entry, and keep the reader's detail.

Right now the header loop in Extraction fails in two ways when a read returns below ARCHIVE_WARN. If nothing was read yet, it passes on readerError(a, "damaged") as is, so the user may see only libarchive's wording. Otherwise it says "damaged after" plus the quoted last entry. The data-block loop gives readerError(a, "damaged data") for a read failure and the bare "damaged data" for a negative offset. A truncated file, which is the common case, never gets called what it is. The same read failure also reads differently depending on where it hit.

I'll build one prefix, "damaged or cut off", add " after" and the quoted last_ only when entries_ is nonzero, and then append the reader's text with "unreadable" as the fallback. The data path uses the same prefix. The negative-offset case is a structural inconsistency, not a short read, so it gets its own wording saying the data starts before the file's start. The open-failure message in the reader probably needs the same treatment, so the wording stays consistent. Tests should cover a file truncated before the first header, one truncated after some entries (the message names the last entry), and one cut off mid-entry.